The lookup tests that drive the host's pickers against a small demo company only ever run on a SQLite file in a temporary directory. The other database tests are being made to run once for each supported back end, and the lookup tests should do the same. That way a picker query that works on SQLite but breaks on another engine gets caught. A back end that is not available on the machine should be skipped, not failed. The connect string handed to the components should describe the scratch database that was actually created, whatever engine it is on.

Today the `LookupOnCompany` fixture is a plain `::testing::Test`. In `SetUp` it checks its `QTemporaryDir` member, opens `company.db` inside it with `db::OpenDatabase(path, db::OpenMode::Create)`, fills it with `CreateDemoCompany` (200 traces, 30 items, 6 groups), and logs in as administrator. The `PropsString` it publishes contains `ConnectString={path}`, so the string assumes a file path and therefore SQLite. Both tests, `SalesOrderLineChosenInTheListWindow` and `ItemChosenThenFoundByItsCode`, use `TEST_F`. Nothing here can run against any other back end.

The neighbouring suites already switch to a scratch-company helper from `support/ScratchCompany.h`. The demo company test and the migrations test both become `TestWithParam<TestBackend>`, call `QOR_SKIP_UNAVAILABLE(GetParam())` first, build a `ScratchCompany` for the parameter, and get their database from `Create()` or `Connect()`. They register with `QOR_INSTANTIATE_FOR_BACKENDS`. I'll follow the same pattern here so the lookup tests are parameterised the same way and skip missing back ends the same way. Keeping `QTemporaryDir` and hand-building per-engine setup in this file would duplicate that helper and drift from it.

The changes follow from that. The fixture becomes `TestWithParam<TestBackend>`. `SetUp` starts with the skip macro, then holds a `std::unique_ptr<ScratchCompany>` member named `place` so the scratch database lives as long as the test. It takes the database from `place->Create()`. The demo data and the login stay the same. The tests become `TEST_P`, and the suite gets instantiated for all back ends. The includes for `db/OpenDatabase.h` and `QTemporaryDir` go away.

The subtle point is the connect string. There is no file path any more, so `%1` has to come from the database itself. I'll use `database->ConnectionText()` on the returned handle. I should check that this yields what the host components expect inside `ConnectString={...}` for each back end; for SQLite it is probably still the file path. I also want to confirm the SQL the tests run is portable. `MIN(u1.FEntryID)` with `GROUP BY` and `MAX(FNumber)` look standard. I still need to check the lookup module's own queries, since those are the point of running on other engines. The migrations test dropping `ISNULL` shows that engine-specific functions do bite.

As for what the tests should pin down: each existing test should pass unchanged on every available back end and show as skipped where a back end is absent. The chosen sales order line's `FInterID`, `FBillNo` and `FEntryID` must match the direct query. The item lookup must find the item by its code. No new assertions are needed; the value lies in running the same ones per engine.